The benchmark file measures only the move check, the whole influence survey, and the computer's full search at levels 1 and 3. The search now has faster paths for its candidate moves, namely an incremental influence survey and a quicker danger scan. There is nothing that shows how much these paths save, or how the time per candidate splits between surveying and evaluating. I want benchmarks that time surveying every candidate both ways, time the level-3 evaluation of every candidate, and run the whole search with the fast paths on and off. That way regressions and gains in the hot loop show up directly.

Today the benchmark loads the positions and times three things. It times 移動チェック, it times a whole 勢力調査 per position, and it runs BM_ComSearch at levels 1 and 3. BM_ComSearch builds an Engine per position, sets com_level and random_term, surveys, and calls com_search. That is enough to say how fast the search is overall. It cannot say where the time goes inside the per-candidate loop. The engine now offers a fast_search switch on Engine and a CandidateSurvey that updates the maps from the start's survey, so I need numbers that isolate those paths.

The per-candidate benchmarks need the same candidate list the search walks. I'll write a small trials() helper that enumerates board moves the search's way: every square holding a computer piece, meaning a value of at least 10, and every target that 移動チェック accepts. After those come drops. For each hand slot 1 to 4 with a positive com_hand count, and each of COM_FRONT_COLUMN and COM_BACK_COLUMN, every empty square becomes a drop, with the face taken from hand_face. I am assuming the search uses this order and the same filter. That should be checked against com_search, but matching it is what makes the candidate counts meaningful. A Trial keeps the from-column separately, so drops carry a hand column in fx, and the apply/undo code must only clear the from-square when is_board_column(fx) holds.

BM_CandidateSurvey takes Arg 0 or 1. Both variants survey the start position once. Arg 1 also calls cs.start and then cs.survey for each candidate with the from and to squares and the captured piece. Arg 0 re-runs the whole 勢力調査 instead. Each candidate is applied to the board, surveyed, and then undone, restoring captured at the target and the moved piece at the origin. The positions are copied into a local vector because the board is mutated in place. I touch one map cell through DoNotOptimize so the work is not discarded. SetItemsProcessed reports candidates, so the two args compare per candidate.

For evaluation, calling com_search would mix everything together. Instead, BM_Evaluation prepares an Engine the way the search prepares its start. It copies the board into cm.board_before, surveys, and runs 調査_持角狙座標 and 調査_移動不可駒. It snapshots man_reach_count, com_reach_count and the com_capturer_x/y maps into the cm "before" arrays. Then for every candidate it does the plain survey plus 盤評価, and sums the scores so nothing is optimised away. Subtracting BM_CandidateSurvey/0 leaves the evaluation cost alone. The preparation steps need checking against what the search really does, since a missing snapshot would make 盤評価 read zeros and time a different path. I need the cstring header for memcpy and the com/evaluate.h, com/surveys.h and influence/candidate_survey.h headers.

BM_ComSearch gains a second argument that sets e.fast_search. The runs become {1,1}, {3,1} and {3,0}. Level 1 with fast paths keeps the old level-1 figure comparable. The pair at level 3 shows the end-to-end gain. The candidates counter should match between {3,1} and {3,0}, which is a cheap sanity check that the fast paths do not change what the search considers.

Beyond timing, the fast and plain candidate surveys should yield identical maps. The cell I read here is only there to defeat the optimiser, so equality belongs in a unit test that compares every map after cs.survey against a fresh 勢力調査, including drops and captures. In the same way, search results with fast_search on and off should be pinned equal. The header comment should describe the new benchmarks.